Every Record currently takes one heap allocation of its own for its starts and text. Tables made of many short records, such as an edition's component rows, therefore pay per-record allocator overhead and fragmentation, even after the compact block layout. I want a way to build records for such tables so their storage comes from a few large shared allocations. Those records must still behave like ordinary records: they can be moved anywhere, copied, and destroyed in any order, and they may outlive whatever supplied the memory, with nothing leaking or dangling.

Right now a Record holds block_, size_ and fields_. The block is one allocation that holds the field starts and then the text. Starts take two bytes each when the text is under 64 KiB and four bytes beyond that, and the kWideStarts bit in fields_ records which. kFieldMask is 0x7FFFFFFF, so the low 31 bits are the field count. RecordBuilder::finish produces a record that owns its block outright. For tables with huge numbers of tiny rows, the allocator's per-block header and rounding are now a real share of the memory, and building such a table means one allocation call per row.

I'll add a pool that carves blocks out of large chunks. The simpler arena approach, where everything is freed together when the pool dies, doesn't fit how records are used here. They get moved into containers and kept after the builder's scope ends, so a pool-lifetime rule would leave dangling pointers. Instead, each chunk counts the records carved from it and is freed when the last of them goes. The pool holds a reference to its current chunk and drops it in leaveChunk, both when it moves on to a new chunk and in its destructor. So records can outlive the pool. To mark a pooled record I take another bit from fields_, kPooled = 0x40000000, and shrink kFieldMask to 0x3FFFFFFF. A billion fields is still far beyond any record. A new private release() will either free the block or decrement the chunk count, and the destructor and the assignment operators will call it.

Some edge cases need care. Copying a pooled record must not share the chunk; it gets a plain allocation, and the kPooled bit is cleared in the copy. Moving a pooled record carries the flag and leaves the source empty, so releasing it twice is impossible. Blocks must be 4-byte aligned because wide starts are read as uint32. A record bigger than what remains in the chunk, or bigger than a chunk altogether, needs its own chunk or a fallback to a plain allocation. The block must also be able to find its chunk's counter, probably through a header at the chunk start located from the block, which still needs a look. The Record constructor gains an optional pool argument, and the builder gains finish(RecordPool&).

Tests should check that field values and fieldOf results match the unpooled path. They should also cover a record outliving its pool, copies of pooled records staying valid after the original is destroyed, and moved-from records. Wide-start records in a pool and records that overflow a chunk need covering too, ideally under a leak checker so that chunks are actually freed.